Undo is slower than it should be and has some correctness gaps. Every undo reads and checksums the whole journal several times, which hurts once steps get large. When the ROM holds bytes of 0x80 or above, undo decides those bytes do not match the journal even when they do. If appending a step's records or syncing them fails, the partly written records stay in the journal. A record whose old bytes are longer than its new bytes is accepted as valid. I want undo to do one pass over a clean journal, compare bytes correctly, leave no partial records after a failed append, and reject impossible records.

Today `crc32` runs one table lookup per byte, and a journal is checksummed in full each time it is loaded. `undoLastStep` makes that worse. It loads the journal once. Then, if no undo was in progress, it calls `loadSettled`, which loads the journal again, runs `settle`, and loads it a third time. So a clean journal with a large step is parsed and checksummed three times just to find the last step.

I want to fix both costs. For the checksum I keep the same CRC-32 (zip/PNG polynomial, reflected, initial and final value 0xFFFFFFFF) and process eight bytes at a time with eight derived tables. Each input word is assembled explicitly in little-endian order, so the result does not depend on host byte order or on alignment. Whatever is left after the 8-byte blocks goes through the old per-byte loop using the first table. For the repeated loads I have `settle` report through a `changed` out-parameter whether it did anything. It sets the flag only once it has passed the early return for a clean journal, meaning no undo in progress, no pending record, and file length equal to `validLength`. `loadSettled` then re-reads only when something changed and otherwise returns what it already parsed. `undoLastStep` calls `settle` once on the contents it already holds, whether or not an undo was in progress. If it was finishing an undo it reports Undone as before, and otherwise it reloads only when `changed` is set. I considered caching the CRC or skipping the check, but undo must still verify the bytes it restores from, so making the check cheaper and doing it once is the better trade.

Separately, `holds` compares a `Bytes` range against a `std::string` with plain `std::equal`. `Bytes` is probably a vector of `std::uint8_t`, and `char` is likely signed. If so, any ROM byte of 0x80 or above promotes to a negative int while the journal byte stays positive, and the comparison fails. Undo would then wrongly conclude the ROM does not hold the expected bytes. A comparator that casts the char to `std::uint8_t` fixes this without copying anything.

In `writeStep`, a failure in `writeAllAt` or in the following `fsync` currently just returns, which can leave some records on disk past the old end. A later load could pick up a record that did get through and treat it as part of a step that never wrote the ROM. I now collect the error from either call, truncate the journal back to `end`, and only then fail. The truncate is best effort, and its result is not checked because we are already reporting a failure.

`parseJournal`'s sanity check also gains `oldBytes.size() <= newBytes.size()`. A write replaces at most as many bytes as it writes, so a longer old block can only come from corruption and should end the valid prefix like any other insane record.

Tests should pin down the following:
- The new `crc32` matches the per-byte result for lengths 0 through well past 8, including lengths that are not multiples of 8.
- Undo succeeds on a ROM whose restored region contains high bytes.
- An injected `fsync` or write failure in `FileOps` leaves the journal at its previous length.
- A record with oldBytes longer than newBytes is rejected.
- Undo on a clean journal never opens it `O_RDWR` for settling.
- An interrupted undo is still finished and reported as Undone.